Two places run an element's text together the same way: textOf and the text-node branch of readableLines. Each has its own copy of the whitespace-collapsing loop, and the two can drift apart so that headings, titles and body lines end up spaced differently. The collapsing should live in one place so both paths behave the same. Output should not change.

textOf fetches xmlNodeGetContent and walks the bytes. A whitespace byte sets `space` only if something has already been written, so leading space is dropped. A later non-space byte emits one pending ' '. Trailing space is never emitted. readableLines does the same over each text or CDATA node's `content`, but it keeps `line` and `space` alive across nodes. That way a space between two inline nodes collapses correctly and carries over. The loops are identical apart from the target string and the null check on `c`. I want one helper that takes the output string, the pending-space flag by reference, and the text pointer. Passing the flag by reference is what lets readableLines carry state across nodes. textOf simply starts it false.

I put the `c &&` null guard inside the helper. That covers a null `n->content`, and textOf already returns early on a null raw anyway. The helper has to appear before textOf. textOf still frees raw after the call. I considered having readableLines call textOf per node, but that would drop the cross-node spacing and allocate needlessly. Tests should check that leading and trailing whitespace is trimmed, that inner runs become one space, and that text split across adjacent text nodes with whitespace at the boundary comes out with exactly one space.